The test feed that simulates a late video picture is unreliable. It currently lets the video PID's packets through only during a wall-clock window of about one second, which starts after a delay. That window can open in the middle of a PES packet. It can also close before the next GOP's sequence header arrives, or after it. So the decoder may see a truncated picture, or no fresh sequence header, or more than intended. The feed should instead pass exactly one clean GOP of MPEG-2 pictures after the delay, so the late-picture tests behave the same on every run.

Right now `PassOnly` records a PID plus two absolute time points, `windowFrom_` and `windowTo_`. The feeding loop drops every packet of that PID whose arrival is before the start or at or after the end. The caller passes `pictureLate` and `pictureLate + kGop`, where `kGop` is a fixed millisecond figure. Its comment claims it covers 24 pictures, 960 ms. Nothing ties that timing to the stream's structure. The first packet admitted can be a continuation of a PES, without the unit-start bit. The last packet admitted can cut a picture in half. The scenario is "a stream whose type cannot be known at once, whose first header the decoder must not lose", and that depends on the decoder seeing a proper PES start and a sequence header. A time window only approximates that, and it depends on pacing and scheduling jitter.

I want to drive the window from the content instead. After the delay has passed, I wait for the first packet of the PID with the payload-unit-start bit set and begin passing from there. I then count sequence headers, `00 00 01 B3`, in unit-start packets. I let packets through while fewer than two have been seen, so the pass ends when the next GOP's sequence header shows up. I keep this as a small stateful struct: PID, start time, a started flag and a header count. The struct replaces the three loose members. It is reset wholesale by a new `PassOneGop(pid, delay)` under the existing mutex. Passing -1 as the PID keeps the old "filter nothing" behaviour, because no real PID matches it.

There are edge cases. Before `Started`, a packet that is not a unit start, or one that arrives too early, is dropped. Once started, the time no longer matters. I only search unit-start packets for the header. In MPEG-2 the sequence header normally sits at the front of the PES for an I-picture, so that is good enough. It could miss a header split across packets, but that is unlikely at the PES start. The search runs from byte 4 and ignores any adaptation field. A stray match inside adaptation-field bytes is improbable, so I accept that simplification. If the first started PES carries no sequence header, the window still opens and lasts until the second header. It then spans more than one GOP, which the comment's "up to the second GOP" wording covers. After the second header, nothing more passes until the next call.

With this, `kGop` is gone, the call site shrinks to the PID and `pictureLate`, and `<algorithm>` is needed for `std::search`. `Passes` mutates state, so it must run under the same lock as the loop. That looks to be the case already, since the old window fields were read there too; I should confirm this.

The existing late-picture tests are what pin this down. Each one should see the video start exactly once after the delay, with a complete first picture and its sequence header intact. After the GOP ends, the video should stop, with no time-dependent flakiness.